The output-file code (outputFile and splitOutput) takes the whole report format object only so it can report errors. Finishing a file, beginning a split file and putting a finished file in place all need nothing but a way to write an error at a given level. Because of this, the file handling is tied to how reports are formatted, and that gets in the way of splitting report forms from error output, such as a verifying run that wraps the chosen form. These functions should depend only on error reporting, and the error texts and levels they produce should stay the same.

Today outputFile::finish, splitOutput::begin, splitOutput::end, splitOutput::put and splitOutput::finish all take a reportFormat&. Looking at their bodies, they call only format.error(...), with errorLevel::run for the output-is-input and move failures in outputFile::finish, and with errorLevel::index for open failures in begin and move failures in put. Nothing else in these functions touches the format: no framing, no report text, no JSON choice. The header pulls in reportFormat.h only for this, so the output-file layer is coupled to the whole formatting class when it only needs a place to send errors.

The caller side is being reworked into runForms. It holds a chosen reportForm, an optional verifyForm wrapped around it, an errorSink built from the output and the form's JSON constant, and a keyFilter. reportFormat as a single object goes away in that design, so these signatures have to move to whatever carries errors. Taking errorSink& is the narrowest type that still does the job. I could pass runForms or the reportForm, but that would bring the coupling back, and the forms no longer own error writing anyway. The error sink already knows whether errors go out as JSON next to the reports, so the split and single-file paths keep their current output without knowing about forms.

The change here is mechanical: rename the parameter to errors, change its type, and route every format.error call to errors.error with the same arguments and the same levels. The internal put calls inside begin, end and finish pass the sink through. The header swaps the include of reportFormat.h for errorSink.h and updates the declarations, whose comments already talk about "error texts" and so still read correctly. On the caller side, beginSplitFile now passes c.forms.errors, and every other call to finish and end needs the same update. The driver code that calls outputFile::finish and splitOutput::end/finish at the end of a run probably needs a look too, since it has to pass forms.errors.

Edge cases stay as they are because the control flow doesn't change. In outputFile::finish, an incomplete output or one that is also an input is discarded, and only the is-input case raises an error. A file already taken meanwhile still turns ERROR_ALREADY_EXISTS into ERROR_FILE_EXISTS before the error is reported. failed_ is still counted on both the open failure and the put failure, and finish still returns failed_ == 0. The held/current swap around counterAtOpen_ is untouched.

A test should check that the error texts and levels are unchanged. That covers a split run where an index's file can't be opened (the index is skipped and reported at index level), a target created by someone else before commit (reported as file exists), and a single output file that is also an input (a run-level error, and the original file left alone). With JSON output on, these errors should still come out as JSON, because the errorSink is built from the chosen form's json constant.